The test print service misbehaves once it has been frozen. Calling avvia() on a cupsd that is still running but stopped reports success and leaves it frozen, and lavoriNelServizio() can block indefinitely against it. A frozen service should be made to continue by avvia(), and counting jobs should fail in bounded time, so hang cases stay testable.

Today avvia() returns true as soon as cupsd_ is set, on the assumption that a live process means a working service. That holds after ferma(), which clears it, but not after a freeze. The counter test's hang cases want "nothing reached a queue once the service goes on", so avvia() must wake a frozen cupsd rather than stop and restart it. Restarting would lose the state I want to inspect. I'll route the already-running branch through a riprendiServizio() helper that resumes the process and probably waits until it answers again. The header comment should say avvia() also lets a frozen one go on.

lavoriNelServizio() passes 5000 to httpConnect2 as the connect timeout, but that only covers connecting. A stopped cupsd can probably still accept connections, so cupsGetJobs2 would then wait forever. Setting httpSetTimeout to 5 seconds with no callback should make the request fail, so the function yields -1 instead of hanging. The test already copes with a count of -1 through lavoriPrima. It should pin that the press finishes under AttesaServizioMs + 5000 for the hanging case with several copies, and that the receipt is never printed after the service resumes.